In the placement picture on the Planning page, the texts (the "0" and the screen width at the ends of the ruler, each marker's position above it and its label below it) can be cut off at the picture's edges or run into each other when markers sit close together. Every text should stay fully inside the picture and clear of its neighbours. Placing them should be a plain, testable calculation, not something worked out while painting. The image position offsets should also be usable outside the Planning page.

This header holds the Planning page's calculations as plain functions of numbers. It already gives the marker positions through placementMarkers, but nothing says where their texts go. So the painting code probably places each string itself, and it has no rule for edges or neighbours. Near either end of the ruler a label spills out of the picture. Two close markers overlap their numbers. A long label can be wider than the picture. The header also declares the Alignment enum, the Offsets struct and imagePositionOffsets. These are about the wall's model rather than drawing, so I move them to model/ImagePositionOffsets.h and include that here, which keeps existing callers compiling.

I am adding placementTexts, which returns each text with the QRect it is written in. It takes the markers, the screen width string, a text-measuring callback and a text height, with width and height defaulting to PlacementWidth and PlacementHeight. Passing a std::function instead of a QFontMetrics keeps it a pure calculation that a test can feed a fixed character width. The rules are these. A text that would be cut at an edge is moved inside. One that would run into its neighbour moves aside, towards the left near the right end, since there is no room to the right there. One wider than the picture is narrowed to the picture's width.

On the page, the painter should just draw the returned rectangles. The page's offset display now calls showImagePositionOffsets, and NumOfScreenComboBoxChange no longer calls BuildContentRequirements after DrawPlanningPictures, so how content requirements get rebuilt still needs a look. A test should pin down several things: every rectangle lies within 0..width and 0..height; texts on the same row do not overlap; a marker at the right end pushes its text leftward; and an over-wide text comes back exactly as wide as the picture.